The row-search and field-cut unit tests have grown into long tables of hand-written cases, one per rule of each scan mode. A differential test that runs the library against the reference on random rows in every mode now holds those same rules. The two copies have to be kept in step by hand. I want the unit tests cut back to what the differential test cannot show: a few cases per mode that a user would recognise, which escape protects a row terminator, and that the search is plain without the control record. The plain batch search and its 16-byte version must still match repeated single searches.

Right now this file has three layers of row-search tests. ByteSearch.FindsWholePatternsOnly runs a tuple table through fldr_strstr, covering patterns only partly present at the range's end and a length of 0. RowSearch.EnclosureAndEscapeAwareSearches has a Case table across FLDR_SCAN_PLAIN, FLDR_SCAN_ENCLOSED and FLDR_SCAN_ESCAPED. It covers enclosures that never close, two-byte enclosures like "<<", terminators that share a first byte with the enclosure, runs of escapes, and escape letters that differ only in case. The batch test then loops over modes 0, 1 and 2 with a split_table carrying "|", "" and "\\". For each mode it compares fldr_search_row_ends against repeated splitref::search_row_end, and it checks the 16-byte fldr_search_row_ends_portable in plain mode only.

Every one of those mode rules is a claim about how the library matches the reference. The differential test makes that same claim on random input, so these tables add a second place to fix whenever a rule shifts, and they add little coverage. The field-cut tests get the same treatment. FieldCuts.OneCasePerRule becomes a few cases per mode, and its bad_data and too_few constants go away. I want the two files to follow one policy, where the unit tests pin down what a user expects and the differential test covers the rules.

Some things the differential test probably cannot show, so I keep them. The first is that the table's escape (table.sep.escape) protects a row terminator: "a\\\nb\n" searched for "\n" gives 4. The second is that a column's escape plays no part: with a column whose escape is "!", "a!\nb\n" gives 2. The third is that without the control record's separators, or without the record itself, the search falls back to plain. I fold these into one test, RowSearch.OnlyTheTablesEscapeProtectsATerminator, and its comment points to the differential test for everything else.

For the batch test I drop the mode loop and the split_table. A zero-initialised fldr_inst with no ctl runs the plain search. I no longer need the mode-specific assertion message, and both fldr_search_row_ends and the portable version can be checked every round against the same expected list. The random generation stays as it is: the terminators "\n", "\r\n", "aa" and "|x|", the alphabet, the 400 rounds, the limit and bias choices, and the 0xDEADBEEF fill in the max + 1 vectors. The final block stays too, where an empty buffer or empty terminator gives no ends. Without the tuple table, <tuple> is no longer needed.

The edge cases that matter are overlapping terminators like "aa", terminators cut off by the end of the buffer, and small limits such as 1 to 4 ends. The random rounds keep all three. The cases I drop include two-byte enclosures resuming one byte into the closing pair, three escapes of which only two are looked at, and an empty escape. These now rely on the differential test, so I should check that its generator produces multi-byte enclosures, runs of escapes and an empty escape. If it does not, those rules lose their coverage.

Dropping ByteSearch entirely also leaves fldr_strstr's behaviour on a partial match at the end of the range, and on a zero length, covered only indirectly. That still needs a look. If nothing else exercises those paths, one or two cases may need to come back.